When the mailing-list service stalls partway through its answer to the sign-up form, the page hangs. The headers and part of a page arrive, then nothing more. The invitation shows "Sending..." indefinitely, and its own Later and Don't Ask Me Again buttons do nothing; only Escape or Ctrl+W closes the window. Even when the page does give up on a service that never answers, Sign-Up still reads "Sending...".

Wanted: a stalled answer is treated like no answer. The message shows under the field, Sign-Up looks as it did before the form went, and Later and Don't Ask Me Again work while the page waits. The end-to-end tests should hold all of this, sanitized builds included.

The failure test for an unanswered form covers one case today. The shared `server_` holds the POST silently, the test waits past `kLoadDeadline`, and then it checks two things: red text under the field, and enough caption-black pixels in the Sign-Up area. That second check is too weak. A button reading "Sending..." has black caption pixels too, so the test passes while the button still says the wrong thing. Under the address sanitizer the test is skipped entirely, because the helper ended while the form was held and nothing about it reached the log.

I want the same test to cover two cases: no answer at all, and an answer that sends a 200 with headers and the start of a long HTML page, then stops. The second is the shape that was seen hanging. For the button, I'll compare pixels against a snapshot of Sign-Up taken before the form goes. That is the only check that tells the original caption apart from "Sending...". Taking the snapshot has a pitfall: hover changes how a button looks. So I click the address field first, which also moves the pointer off the buttons, and grab the image after that click.

Each case needs its own server. A held request is state: if the shared `server_` held one case's answer, it would leak into the next case. So I build an `HttpsTestServer` per case from `authority_.issueForLoopback()`. When it goes out of scope it lets its held answer go. The launch must then point at that server's origin, so I rewrite the setting under `mailinglist::kServiceOriginKey` to a `<string>` holding the new origin. Sending the form is shared with a second test, so I put it in a fixture method: start with the debug log, wait for the page, click the field, snapshot Sign-Up, type, press Return, and wait until the service is holding. That means `sign_up_failures` becomes a class deriving from `SignUpLaunchTest` instead of an alias. Every launch advances the launch count, so each case ends with `setLaunchCount(2)` to make the next launch the third one, which asks again.

The second test is for Later and Don't Ask Me Again while the form is held. For no answer I click Later, and for the stalled answer I click both Later and Don't Ask Me Again. Each time the window must close, the program must exit with 0, and the log must not contain "did not answer", since the click comes before the deadline. The stored interaction key stays unset after Later. It becomes "1" after Don't Ask Me Again, and I check that with `storedBecomes`, because it is written as the program ends.

I'm dropping the sanitizer skip rather than keeping it. The connected program's messages now go to the system log, including its last lines when it aborts. If the sanitized helper still ends early, its report will now show in `errorOutput()` instead of being lost, and that is more useful than a skip. Whether it still ends is something the run will tell me.

The fix itself belongs in the web view helper, which is probably where the cause lies. It swaps in the new document as soon as headers arrive and stops watching the clock, so the blank document takes the clicks meant for the page. These tests pin down the visible outcome: the message appears after the service has had its time, never before. Sign-Up then looks exactly as it did before the form went, and pressing Return sends a second POST. Neither case falls back to plain buttons, and the page's own buttons act while the service holds the form.